The window-or-full-screen mode is stored in several places today: the engine settings, the screen state, and the image data context, all kept in step through host callbacks. These copies can disagree. The mode should be held in one shared record so that every subsystem reads and writes the same value. The graph table tests must keep working against that single value.

Right now `NoteWindowMode` writes `g_screen.windowMode` and passes it back to the host through `setWindowModeSetting`. `SyncWindowFlag` reads it back through `getWindowModeSetting`. `SyncImageDataContext` copies it into `ImageDataContext::windowMode`, and `EngineSettings::windowMode` holds yet another copy. Any code that reads the wrong copy, or reads before a sync has run, sees a stale value. I am making `GetCoreState().windowMode` the only store. That means the settings field, the image context copy and the host getter/setter pair all go. The readers in the message pump, window creation, start-up and draw-target code then all read the core record. The alternative is to keep the screen state as owner and tighten the syncing, but that keeps the callback plumbing and the duplicates, so I am not taking it. `SyncWindowFlag` keeps one rule: with no DirectDraw, the mode is forced to windowed.

Anything that still reads `ImageDataContext::windowMode` probably needs a look. This graph table test fixture sets `c.windowMode = 0` to simulate full screen. It now has to set `GetCoreState().windowMode` instead. Because that state is global and is no longer part of the saved and restored `ImageDataContext`, the fixture must save it in `SetUp` and put it back in `TearDown`. Otherwise a full-screen setting would leak into later tests. `ResetScreenStateForTests` also resets the value to 0.